The ESI decode cache source no longer matches the project's formatting rules. The continuation parameter of ESI_DecodeCache::Get sits one column out of alignment with the opening parenthesis. Two statements that resolve the info reference run past the line-length limit. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The code already behaves as intended. Get keys its entries by absolute paths. It checks whether a cached entry is still fresh by comparing the ESI file stamp and, when the entry has an infoRefName, by resolving the reference against absOrigin and comparing that file's stamp. After a fresh decode it records infoRefName and the reference's stamp in the same way. The only trouble is layout. The std::string* error parameter is indented one space too far relative to the opening parenthesis of the parameter list. The two declarations of std::optional<fs::path> ref, each using the ternary on absOrigin.empty() with ResolveInfoReference, are single lines that are too long.

I'll fix each by hand to match what the formatter would produce. I re-align the parameter under the first one and break each long declaration after the equals sign, with the ternary on an indented continuation line. I considered pulling the duplicated ternary into a small helper, since both places resolve the info reference the same way. That would be a behavioural refactor, though, and this task is formatting only, so I leave the logic as it is. No other code needs to change. No new test is needed, because the existing cache tests around freshness and info-reference stamps should keep passing unchanged. The formatter check is what should confirm the result.